With many render threads, the block renderer still splits the screen into a fixed number of chunks of block rows. Rows differ a lot in cost, so a few expensive chunks near the end leave most threads idle. The screen should be split more finely as threads increase, giving the same picture.

Right now SampleCache::layOut computes rowsPerChunk from the fixed TARGET_CHUNKS of 32. It divides the rows of blocks into about that many chunks, each rounded up to whole blocks. Thirty-two chunks are plenty for two or three threads. With many threads, though, each thread gets only a handful of chunks, and the last ones are large enough that a single costly band keeps one thread busy while the rest wait. I'll keep TARGET_CHUNKS as the floor and have the target grow to CHUNKS_PER_THREAD times the thread count when that is larger. I'll store the value in a targetChunks member, and the renderer will set it through setTargetChunks before each walk, using the pool's thread count, or 1 when there is no pool. Changing the target re-runs layOut only if a layout already exists, so layoutBlockSize must be positive. Passing the same value again does nothing, which keeps samples across frames. Values below 1 are clamped.

One edge case is that chunks cannot be smaller than one row of blocks, so the chunk count levels off at the number of block rows. With 240 lines in blocks of 4 there are 60 rows, so 8 or 16 threads both give 60 chunks, and 0 or 2 threads give 30. Tests should check chunksFor at a few thread counts, check those chunk counts, and check that the pixels are identical at every thread count. I'll also add an eight-thread golden-frame case so single-row chunks get exercised.